The app has no way to identify the tracks in a DJ mix. Users want to paste a link or a mix file, see its tracklist, preview the clips, rescan unknown parts, and download the named tracks. That result has to stay in place while the page asks about it.

Right now Api owns the core, the settings, the job runner, the flows, the beat checker and the preview player. Nothing in it holds the state of an identified mix. The new operations need one shared object that lives as long as the page: the setid job fills it, state and tracklist read it, refine changes one stretch in place, preview hands a clip path to preview_play, and download turns ticked rows into lines for the ordinary work flow. Keeping it as an Api member held by a unique_ptr matches how the other parts are owned. Jobs capture it by reference, so it has to outlive them. Keeping it inside Flows would tie it to the job code, while the read operations run outside any job. An accessor gives other callers a way to reach it.

The order of members matters. In the header I declare setid_ after flows_ and job_, and before bc_ and the preview player, because members are destroyed in reverse order of declaration. Whether the job runner joins its worker before setid_ goes away still needs a look, since job_ is declared ahead of it. The comment says the clips belong to the set, which probably means the set cleans up its clip files. Tests should pin down a few things: state stays readable before any run, a blank source gets a 400, an unknown recognizer gets a 400, and a download with no named rows gets a 400.